PushPlanner::Start and WalkPlanner's reachability queries index their tables straight from the caller's cell number. A value off the board, such as -1 or the cell count, reads out of range. Callers should be able to pass any number and simply get "no block" or "not floor" back.

Today PushPlanner::Start first checks !mBoard->IsFloor(blockCell) and only then HasBlock. IsReachable reads mSeen[cell] with no range test, and WalkPlanner::Way starts with IsFloor(target). All of these probably index per-cell arrays, so a negative number or one at or past GetCellCount reads out of bounds. I'd rather guard at these public entry points than make every caller validate. For the push planner, a bounds check followed by HasBlock is enough: a block can only stand on a cell of the board, so I am dropping the IsFloor test there. For the walk planner I put the bounds test before IsFloor, so an off-board target reports WalkOutcome::NotFloor. IsReachable gets the same range test, and StepsTo inherits it. The header comments should say that any number may be given.

The test for a non-block start now loops over raw cell numbers. It keeps the floor cell, the wall and the player's cell, and adds -1 and GetCellCount(). For each one the planner must be done with no targets, PlanTo a real cell must return nothing, and CanPushTo(-7) must be false. SCOPED_TRACE shows which input failed. The walk test checks off-board numbers, including GetCellCount() + 40, against IsReachable and WayTo.